The server form's tests launch the terminal simulator as a separate executable on a loopback port. They then scan its output for the port and stop it with signals afterwards. This makes the tests depend on a built binary and on process handling, and adds startup waits that can fail. The simulated terminal should run inside the test process instead, with the same setup options and port reporting.

Today TTestTerminal builds an argv with VANTORIX_TERMINAL_PATH, "--listen 127.0.0.1:0", and optional "--demo" and "--delay". It spawns a TChildProcess and waits up to ten seconds for WaitForListeningPort. If no port appears, the current test fails through EXPECT_TRUE and FPort is left at 0. The destructor sends SIGTERM and waits for exit. All of this exists only to drive a separate executable. The terminal server's library type can be used directly, so I'll hold a TTerminalServer in a unique_ptr and configure it with TTerminalOptions: host 127.0.0.1, port 0, and demo taken from the setup. When the delay is positive I'll call DelayAnswers, then call Start.

PortText then reads FServer->Port() instead of a stored FPort. The hand-written destructor goes away, and the unique_ptr's destruction stops the server. That assumes TTerminalServer's destructor really shuts down its listener and threads, which I still need to check. The header includes TerminalServer.h in place of ChildProcess.h, and the signal.h include is no longer needed. The contract changes to "accepts connections once the constructor returns". A test should pin that down: it should connect immediately after construction and get a nonzero port. Demo users and the delayed answers should show up as they did with the process-based simulator.